Boxes that Esc can close also contain drop-down combo lists. Pressing Esc while a combo's list is open should close only the list and leave the box open; a second Esc should then close the box. Otherwise one Esc meant for the list would throw away the whole dialog. This two-step behaviour needs a test in the combo tests.

Dialog keys are coming in. A form can be marked to close on Esc through plat::SetCloseOnEsc. Esc then reaches the form only when no control's listener takes the key, and the form's onClosing can still refuse. The combo has its own popup list. If the open list does not consume Esc before the form sees it, a single Esc would close both the list and the box. I want to pin down the order: the open list takes the first Esc, and only a later Esc that nothing takes reaches the form. The existing ComboFixture already covers opening the list by clicking the squares and reports ListOpen, so the test can sit beside EmptyListPastesOrOpens.

The test marks the form close-on-Esc before creating the combo, gives it two items, and clicks the squares to open the list. It sends Esc to whatever widget has focus, because the list probably takes focus while it is open. It then expects ListOpen to be 0 and the form to still exist. A second Esc goes to the new focus widget. Closing may be deferred, so the test processes pending events before it expects form.exists() to be false. The test needs platform/forms.h for SetCloseOnEsc. I still need to check that the combo's key handling really marks Esc as taken while its list is open.